Looking up an object identity can repeatedly trigger a full sweep of the identity table. When the table's size sits at a multiple of 4096, every lookup that reuses an expired entry scans the whole map. Lookups should cost constant amortized time however many identities stay alive.

Today identityForLocked hashes the key twice: once with find, then again with operator[] when the identity has gone or is missing. It sweeps expired entries whenever the size is above 4096 and exactly a multiple of 4096. That condition is fragile. If most entries are still alive, a sweep removes little and the size stays at or near the boundary. Re-creating an identity whose weak entry already exists does not change the size, so each such call can sweep the whole map again. This gives quadratic behaviour in that pattern.

I want a single try_emplace that returns the slot, reusing it whether it is new or expired. The next sweep point becomes a member, identitiesSweepAt_, reset after each sweep to max(4096, twice what survived). That bounds the sweep cost per insertion by a constant. The slot iterator is taken after any rehash, and the sweep only erases expired entries, so the fresh id is never swept.

The Context registry has the same pattern and gets the same treatment. It also gets a created flag, so fetch stops doing an extra lookup.

A test should keep many identities alive and check three things. Repeated lookups return the same ObjectID while it lives. Entries for dropped identities eventually disappear. Lookups stay fast near the boundary.